Demo mode fails in an installed Pelmora. The gauge emulator is only looked for beside the main program, and an installed tree puts it in libexec/pelmora next to bin, so the demo gauge cannot start. Demo mode should find the emulator in either place, preferring the one beside the program. It should still work after the whole installed tree is moved. When the emulator is in neither place, the error should name both paths and suggest reinstalling.

Right now the TDemoGauge constructor builds the program path as QDir(folder).filePath(ProgramName()) and hands it to QProcess. That works in the build tree, where gauge-emulator sits beside Pelmora. An installed layout keeps helpers in libexec/pelmora, so the path names nothing and the start fails. I want a second candidate resolved relative to the program's folder, not an absolute install prefix, so that a moved tree still works. The relative path from bin to libexec should come from the build as a define, and default to "../libexec/pelmora" when the build does not set it. The CMake side that passes it still needs a look.

Putting the candidates in a static ProgramCandidates and the choice in FindProgram lets tests check the lookup without starting anything. A candidate counts only if QFileInfo says it is a file and executable. That way a non-executable file beside the program, or a folder with that name, falls through to libexec. If neither candidate qualifies, I throw TAppError before touching QProcess and name both cleaned paths. The tests should cover:
- beside only
- libexec only
- beside winning when both exist
- a non-executable beside file
- folders with the name
- nothing present, where the message must contain the libexec path

A moved tree with bin/ and a symlinked libexec emulator should also start and run. The header comment and the constructor's throw note need to say "found or started".